Resampling needs to weigh one or two neighbouring samples per output pixel, and there is no kernel for it yet. I want one that is quick on wide vector targets. It also needs a plain scalar form to check the fast one against and to fall back on.

The scalar kernels next to RunningSums and SharpenPixels are the reference the vector code is tested against. I am adding WeighSamples there. Each pixel x reads from samples + firsts[x] and multiplies by its weights, which are packed taps per pixel. A second product is added only when taps is 2. The sum is built in uint64_t, and the int32_t weight is cast first, so wraparound matches 64-bit lane multiplies. The count parameter goes unused here. Callers must keep firsts[x] + taps inside the samples, and only the vector path needs count to mask its loads.

The vector version calls this form on sub-ranges: for spreads it cannot permute, and for the tail. So the function must work purely from the pointers it is handed, with nothing global. I also need the dispatch wrapper and the export, and the header declaration probably needs updating too. The test should compare both forms on every target for taps 1 and 2. It should use n values that are not multiples of eight, occasional wide jumps that force the fallback, and a sample buffer that ends exactly at the last one read. A sentinel past n must stay untouched.